In a live run with an MQTT feed, the broker's answers, such as a refusal with its reason, only reach standard error at the end, if at all. They should appear as they happen. Also, a station name with non-Latin-1 characters gets mangled in the reception state it publishes.

Right now runLive calls startMqtt with only the feed options, station and an error string. Whatever the publisher learns from the broker afterwards, like a refused login, stays inside it until the run ends. I'm giving startMqtt a callback for state changes. runLive's callback prints "MQTT: " plus the state to err. The publisher probably calls it from its own thread, so I post the write to `reportsHere` with a queued connection. That keeps all writes to err on the main thread. The lambda copies `state` by value so the text outlives the call, and it holds err by reference, which lives for the whole of runLive. The error from a failed start is still printed and still returns 1.

In tellState, the reception state goes to the publisher via toLatin1. That mangles any character outside Latin-1, while topics and payloads are UTF-8. I'm switching it to toUtf8, matching the station-name changes made elsewhere. A test should run the tool against a broker that rejects the user and expect the broker's own reason on stderr while the run is still going.